The sources no longer match the project's current formatting style. Several statements, including some in the path-mapping fuzz checker, are still wrapped for a narrower line width, so running the formatter rewrites them. Any real edit then arrives with unrelated whitespace churn, and a format check would fail. Everything should be reformatted once, in a single pass, to the current style, with no change in behaviour.

In this file, `checkMapping` splits the `drive` test across two lines before `isLetter` and splits the `dosDevice` concatenation before the final `left(2).toLower()` term. In `checkPathMappingInput`, the `fromUtf8` arguments sit on a continuation line aligned under the open parenthesis. That is the layout a narrower column limit produces. Under the wider limit the project now uses, the formatter puts `dosDevice` on one line. For `drive` and `windowsPath`, it breaks once after the `=` and puts the whole right-hand side on the next line. That is all that changes here. Logic, messages and the order of checks stay exactly as they are.

I am running the formatter over the whole tree rather than fixing only this file. The same drift shows up elsewhere: test fixtures, the demo-quote tool's usage string, the atomic file writer, and trailing comments that the formatter now separates with one space instead of two. Touching files by hand would leave the tree half-converted. I also take every choice the formatter makes, including brace-bodied short member functions and expanded lambdas, and I do not adjust any of them by hand. If I did, the next run would undo my edits.

There is no behaviour to pin down. What matters is that the build and the existing tests and fuzz checks still pass unchanged, and that running the formatter again leaves every file untouched.